Log level thresholds are written as bare numbers such as 50000, 70000 and 80000 in several places, including the color-slot mapping. This is hard to read and can drift out of line with the level definitions. The code should refer to the shared named levels everywhere, with no change in behavior.

SlotOf chooses a ColorTable slot through a chain of strict greater-than checks against 120000, 80000, 70000, 50000, 40000 and 20000, and ends with a check against 100. Nothing in those numbers says which level each one stands for. The same problem appears elsewhere: Trace calls and the event-type choice in WinEventLogAppender also use literals. I want every one of them to use the named constants from host/Level.h, read as LevelFatal down to LevelTrace in SlotOf. The result is only correct if each constant equals the literal it replaces. The Trace call sites confirm that LevelInfo, LevelWarn and LevelError are 50000, 70000 and 80000. I still need to check LevelFatal, LevelDebug and LevelTrace in the header.

The comparisons stay strict. A level exactly equal to a threshold must keep falling into the slot below it, so a level equal to LevelError still maps to Error, not Fatal. I leave the check against 100 as a literal, because I am not clear that any named level matches it. A test should run SlotOf on each named level and on each level plus one, and confirm that the slots are the same as before the rename.